Count captions such as "3 sheets" or "1 addendum" are put together from a bare number followed by a separately translated noun. That forces the number to come first with a single space after it, so translators can't place the count where their language needs it. Each count phrase should be translatable as a whole, with a placeholder for the count.

Right now store::countText glues QString::number(count), a space and either the one or many text, and documentCountText passes it bare nouns: "sheet"/"sheets", "section"/"sections", "addendum"/"addenda". A translator only ever sees the noun, so word order is fixed and languages that put the count after the noun or attach it differently can't be handled. The fix belongs in countText itself: it picks one or many by count == 1 as before, then calls arg(count) on the chosen text. Every caller then has to pass texts containing %1, so here the source strings become "%1 sheet", "%1 sheets" and so on. projectCountText and the listing import status text need the same treatment.

I'm keeping the one/many split instead of switching to Qt's plural-aware translate with n. That keeps the change small. The existing .ts catalogs probably need their entries regenerated, since the source strings change. A test should pin that 1 yields "1 sheet", 0 and 2 yield "0 sheets" and "2 sheets", and that the default branch gives "addenda".